The parameter-store tests no longer compile against the restructured plug-in. The plug-in now holds the sound engine by value and reaches it through a narrow host interface. The tests still reach its parameter values and hand-off flags the old way: through a test subclass that re-exports the flags and through direct member access. Those members are no longer open to that. The tests should keep checking exactly what they check today, reading and writing the same state. They should do it without widening the plug-in's public surface, which the editor and controls are meant to reach only through their own services interface.

The tests build a small subclass of APlugin that passes a null audio master. Today it pulls `flags` into reach with a using-declaration. Everywhere else they read `p.values` or `p->values` directly. They read `curValue`, `editValue`, `programs[0].values`, `origValue` and `lastValue`. They write into the program record to simulate a foreign chunk and set `origValue`/`lastValue` before an edit. They also flip `presetPending`, `settingPreset` and `screenUpdatePending` on the hand-off flags. All of this leans on those members being visible to a derived class or to anyone.

The plug-in's header is being reshaped. It now holds a TSoundEngine and inherits TEngineHost privately. THandOffFlags and the rate block no longer live in it. The parameter model header moves under the engine. With the store and flags tucked away, the using-declaration stops working: a derived class cannot re-export what it cannot see. The bare `values` access from the free helpers `programValue` and `expectStoredEverywhere` stops working too.

The code suggests two shortcuts, and I reject both. Making `values` and `flags` public would let the editor and controls bypass TEditorServices, which is exactly the boundary the new header comment describes. Adding getters on APlugin would put test-only entry points into the production interface. Instead I use one test-only accessor that the plug-in befriends. I include it from a small test header and call it as `TPluginTestAccess::values(p)` and `TPluginTestAccess::flags(p)`. Whether APlugin already declares the friendship, and how the accessor reaches the store now that the engine sits in between, still needs a look in the plug-in header. The tests only need the two entry points. The subclass stays, because the tests still need a way to construct with a null audio master. The using-line goes.

The accessor has to hand back references, not copies. The tests write through it, setting `programs[0].values[7]` to 3.0, −2.0 and NaN and clearing `presetPending`. The flags are atomics, so they could not be copied anyway, and the `.load()` calls must act on the live object. The accessor should also take the plug-in by base reference, so that both the TestPlugin object and the `*p` from the unique pointers bind to it without casts. `getPresetNameFromProgram` is static on APlugin and takes a program record. Passing it the record obtained through the accessor keeps those calls as they are.

The other test helpers are moving as well. The engine's test harness no longer derives from APlugin. It assembles its own parameters and flags and drives TSoundEngine directly, with its own parameter store that follows the plug-in's rules. So this file is probably the main one still touching the plug-in's private state, and any other test that did the same needs the same treatment.

There is no behaviour change to pin down here. The existing assertions are the test. A value written once must appear in the current, program and edit copies and in `getParameter`. Out-of-range and NaN program values must read back clamped to 0..1. The apply tag must raise `presetPending` unless `settingPreset` is set, and neighbouring tags must not. Edit tracking must move `lastValue` as before. The text slots must encode as before. `updateEditorScreen` must clear `screenUpdatePending` and leave one redraw request to take. If all of these still pass unchanged through the accessor, the move is faithful.